The main-window tests are brittle and miss a path. They write straight into the programmer's member variables (port state, message text, identity fields, the image) instead of going through what the programmer exposes. They repeat the organisation and program names as literals that must match the app's settings location. The "no module found" test passes only if the machine running it has no port with the module's USB ids. Nothing checks that the module is found by its USB ids when no port is given. The tests should use the programmer's public surface and shared names, stay the same on any machine, cover discovery, and pin the sample file's exact checksum.

Right now the fixture clears settings under the literal pair "Veltrax - SELWA" and "Kestro", and the exit test reads and writes the stored baud under the same literals. The about box and the main dialog are moving to shared organisation and application name constants from the app identity header. If the tests keep their own copies, a rename in one place silently points the tests at a different settings store, and the "stores nothing" check would pass for the wrong reason. So every QSettings in the tests should be built from kOrganisationName and kApplicationName.

The bigger issue is that the tests poke into the programmer: m_port.PortOpen(), m_portState, m_image.loaded, m_messageText, m_firmwareVersion, m_mapVersion, m_moduleId. The programmer is becoming ModuleProgrammer, which owns its state and offers accessors, so those reads become PortOpen(), PortState() and Image(). The places that deliberately force a state get explicit test setters: SetPortStateForTest for the "last close did not report closed" case, and SetMessageTextForTest for the stale-message case in the file flow. For the about box, I build a ModuleIdentity and hand it over with SetIdentityForTest. The test still sets firmware and map version first with moduleId left at 0, checks that "Unknown" stays, then sets moduleId to 67 and expects "1.50" and "A". That keeps the rule that a zero module id means not yet identified. CAboutDlg now reads programmer.Identity(), so the test matches how it consumes the data.

The "no module found" test depends on the host's serial ports, and its comment admits it assumes none carries the module's ids. On a developer machine with the real device plugged in, it would probe that device instead of showing the ENOENT box. I want port discovery to go through a replaceable list source, overridden for a scope by ScopedPortListSource from the port discovery header. The test installs a source that returns an empty list, and the expected box text, "Kestro.exe - Finding COM Error|" followed by strerror(ENOENT), stays the same. The override has to be scoped so it cannot leak into the next test. That restore is worth a look in the discovery code.

That same hook lets me cover the path that had no test: start with no port and let discovery pick the module. The fake list has a decoy entry first, a nonexistent path with no USB ids, and then an entry pointing at the simulator's PortPath() with vendor 0x04D8 and product 0xFFB0. The test expects no message boxes, the status "KQ-417T Present" and the Flash button enabled. Putting the decoy first checks that discovery matches on the ids rather than taking the first port in the list. I still need to confirm that FindModulePort compares against exactly those ids, and that the hasUsbIds flag gates the comparison.

One smaller tightening: the command-line-file test only checked that the checksum text has four characters. The sample file is fixed, so I pin it to "29AD". That catches a wrong checksum, not just a wrong format.

Beyond this file, the main dialog has to stop writing programmer members directly: OnInitDialog uses SetTransferMode and ReleaseImage. The about dialog constructor takes a ModuleProgrammer. The tests should then pin the startup outcomes through PortOpen and PortState, the settings behaviour at exit under the shared names, identity display gating on moduleId, machine-independent "no module" reporting, and discovery by USB ids with a decoy port present.